The print-guide test fixture and the main-window test fixture each rebuild the same main-window setup by hand. Each creates the default registry, opens a collection, fills the application context, loads the edital and payment dates, builds messages, exception handler, tree and main window, and then reverses it in teardown. The guide-query tests also copy the same companies, links and totalizer-guide insert. This duplication makes every fixture fragile and tedious to change. The wanted outcome is that these suites share one setup, and each test keeps only what is specific to it.

Today ImpressaoGuiaTeste derives from BancoTeste. In SetUp it creates the CadastroPadrao, calls AbrirColeta, moves the session into a ContextoAplicacao, loads the dates, and constructs TMensagens, TTratadorExcecao, TArvore and TfrmPrincipal. It then shows the window and waits until it is exposed. TearDown resets the window and the tree and moves the session back before calling BancoTeste::TearDown. It also carries its own members: cadastro, ctx, ap, mensagens, tratador, arvore and janela. The JanelaPrincipal fixture has almost the same body. The only difference is that it defers tree and window creation to an Abrir helper that can take an alternate session for the tree.

I plan to lift that shared body into a base fixture, JanelaPrincipalTeste. It keeps the JanelaPrincipal split: SetUp prepares everything up to the exception handler, and Abrir builds the tree and window. It keeps the optional TDBUtils pointer because JanelaPrincipal needs it. ImpressaoGuiaTeste then calls the base SetUp and then Abrir(). I wrap the base call in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside a helper only returns from that helper, and without the wrap Abrir would run on a half-built fixture. Abrir itself uses ASSERT_TRUE on qWaitForWindowExposed, so a failure there needs a look too. The teardown order must remain: window before tree, and the session handed back before the database is torn down. Otherwise TfrmPrincipal would reference a destroyed TArvore.

The guide-query fixtures get the same treatment through BancoGuiasTeste. It holds the three establishments, the links ana, bruno and carla, and a GuiaTotalizadora helper. One detail must survive in that helper: ConsultaGuiasTeste writes NULL for a zero total, while the other fixture always formats the value. Existing tests should pass unchanged. That confirms the print-guide tests still see the window exposed and the same data.